A bitmap-font label that is visited into the renderer queues quad commands that read the page quads only when the frame is rendered. Today the contract says a label must not be changed between its visit and the end of that frame. If it is changed in that window and refreshed, the queued command can draw stale letters or read quads that have been freed. A refresh can come from something as simple as a size query. The text may grow past the label's first capacity, shrink, or lose or change its font, or the label may gain an outline. In every one of these cases the frame should draw the label's current letters, or nothing where it no longer draws that way. It should never touch freed memory.

Right now queuePageQuads hands the renderer per-page QuadCommands that hold a pointer to each page atlas's quads and a count taken at visit time. Several paths change or replace those quads: restoreDefaults and dropFontAtlas call removeAllQuads, setFontAtlas reinitialises with a new page texture, alignText rewrites the letter quads, and onPurgeTextures resizes _batchNodes down to one. When the text grows past the first capacity, the atlas probably reallocates. The queued command then keeps a dangling pointer and a stale count. An outline makes the label draw through its own custom command from the next frame on. The already queued quad command must then draw nothing, or the label is drawn twice.

Forbidding the change and only documenting it would leave a use-after-free for anyone who queries getContentSize after visiting. Re-queuing is not possible once the render queue is built. So I re-point the commands in place. I plan a helper, pointPageCommandsAtCurrentQuads, that re-initialises each command in _pageCommands from the matching batch node's atlas. It keeps the command's global order, program state, blend and model-view, and takes the current texture name, quads pointer and total quads. A page whose batch node has gone gets a null atlas. So does every page when drawsThroughQuadCommands is false, which gives zero quads. I call the helper in every path that moves or drops quads: restoreDefaults, setFontAtlas, dropFontAtlas, alignText and onPurgeTextures. The header comment changes to describe the new contract.

The test visits a three-letter label, checks that one command is queued, applies a change, refreshes through getContentSize, and then renders. It compares drawn vertices with six per quad for each case. Growing to 45 letters gives 45 quads, shortening to "B" gives 1, a system font gives 0, a new char map with "0123" gives 4, and enabling an outline gives 0.